Two file helpers are no longer worth keeping. FileExistsOnDisk (true for a regular file or a symlink to one) and ReadTextFileChunks (which only wraps ReadTextFileText in a one-element list) add surface to maintain and test without adding capability. Please remove both. The remaining helpers, IsDirectory and ReadTextFileText, should stay fully covered by tests, so the library keeps one clear way to do each thing.

FileExistsOnDisk returns false for an empty path. Otherwise it converts the path with NativePathBytes, asks TheFileSystem().pathStatus for the status, and accepts only FileKind::Regular. ReadTextFileChunks just returns {ReadTextFileText(path)}, so it never holds more than one piece. Neither offers anything a caller cannot get more directly. The chunk list in particular suggests a splitting behaviour that does not exist. I could keep them as thin wrappers, but a one-element list invites misuse, and a second existence check next to IsDirectory and FileAttributes only spreads the checks out. So I am deleting both functions, their declarations and their doc comments. Any remaining callers still need a look, and those should probably move to ReadTextFileText or their own status check.

In the tests, the combined IsDirectory/FileExistsOnDisk test keeps its fixtures: a regular file, the folder itself, links to each, a dangling link, a pipe, an absent path, an empty string and a 5000-character name. The fileOnDisk column goes and the test becomes just IsDirectory. The ReadTextFileChunks tests become ReadTextFileText tests. They should pin that a 100000-byte file comes back at full size with the CR LF at 70000 intact, and that an empty file yields an empty QString.